Several lines in the dressing room code and its tests run past the project's line-length limit. One example is the comparator lambda passed to std::lower_bound in DressingRoomGathering::gather. They should be wrapped to fit so the sources read consistently and pass the formatter, with no change in behaviour.

In gather, the lineText helper looks up a rule line with std::lower_bound over page_.ruleLines. Its comparator, which returns each.line < wanted, is written inline on one line that runs far past the column limit. The other over-long lines in the dressing room HTML builder and its tests have the same problem. The logic itself is fine: the lookup still checks that found is not the end and that found->line equals line before returning a pointer. So the only thing I want to change is the layout. I'll break the lambda body onto its own indented lines and leave the comparison untouched.

I could pull the comparator out into a named function or a separate variable. That would add names for a one-line predicate that is only used in one place, so a plain line break is the smaller change. In the other files I'll split string literals at word boundaries, keeping every character, so the generated HTML and the substrings the tests expect stay exactly the same. No new test is needed. The existing dressing room tests should pass unchanged, which shows the substrings they check are the same.